Right now the earthing study's plan can only be "edited" in one narrow way: the view itself can take clicks as corners of one polygon, a touch area or the surface layer's zone, and close it with a double-click or Enter, or drop it with Escape. Nothing else about the system can be changed on the plan. We want the plan to be a real editing surface for the study. Drawing touch areas and surface zones must keep working. The view still pans, zooms, draws the profile line with Shift-drag and reports the cursor in metres.

Today PlanView carries its own drawing mode. startDrawing sets m_drawing, clears m_corners and puts an empty polygon in m_picture.drawing. While the flag is on, a left press adds a corner in world coordinates. A mouse move extends the polygon to the cursor as a rubber-band corner. A double-click, Return or Enter goes through finishDrawing to emit polygonDrawn, and Escape calls cancelDrawing. The window listens for polygonDrawn and remembers in m_drawn whether it asked for a touch area or a surface zone.

That design does not grow. Every new kind of edit would need another flag in the widget, more branches in mousePressEvent, mouseMoveEvent and keyPressEvent, and more state in PlanPicture just to paint feedback. The view would end up knowing about study parts it should not care about. I want PlanView to stay a generic pan, zoom and profile widget. The editing belongs in a separate editor object that watches the view's mouse and keys first through an event filter and paints its own feedback over the plan. That lets me remove the drawing mode completely: the flag, m_corners, finishDrawing, the double-click and key handlers, the QKeyEvent include, and the polygonDrawn signal.

The view then needs one hook: a setOverlay callback holding a std::function that takes the QPainter and runs after the picture is painted. paintEvent has two paths. It returns early when there is no leakage result, and otherwise paints the plan, then the leakage, then the legend. The overlay has to be called at the end of both paths, or editing feedback vanishes whenever a leakage map is shown. The callback gets widget coordinates, so the editor does its own world-to-device mapping. mousePressEvent loses its drawing branch and its early return for buttons other than the left, keeping the Shift-left case that starts a profile drag. How a plain left press is handled once the editor declines it still needs a look, so that panning with the left button keeps working when no editor takes the event.

Outside the view, the window's centre moves into its own panel. That panel owns the plan, the map combo, the profile view and the cursor label. The window gets the editor's messages for its status line. drawTouchArea and drawSurfaceZone now route through the editor instead of startDrawing. I also need to check whether PlanPicture's drawing member is still used or can go.

Tests should confirm three things. First, the overlay is painted both with and without a leakage result. Second, Shift-drag still emits profileChanged and restores m_profileBefore when the drag draws no line. Third, drawing a touch area through the editor still gives the corners in click order, while Escape still drops it and leaves no polygon on the plan.